The same conversion from ANSI text (system code page) to wide strings is written out by hand in more than one place. The Susie plugin's information box has its own private helper, and the settings code repeats the same calls for its write-error message. This should live in one shared place so every caller converts the same way and future fixes land once.

Right now this file has a local `Widen` in its anonymous helpers. It calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill, and returns an empty string for empty input or a non-positive count. `TSusiePlugin::ShowInformation` uses it for the about text from `CallGetPluginInfo` and for the `FileName` caption. Settings code does the same conversion inline in `WriteErrorMessage`, and it also has a narrowing helper for `what()`. I want one shared header, plugin/WinText.h, exposing `WidenAnsi` and presumably a narrowing counterpart. Then I include it here and in Settings, and drop the duplicate bodies.

I'm keeping the semantics identical so nothing visible changes. That means the same code page and the same empty-on-failure result. The about text and caption should read exactly as before. Only the name at the call sites changes, so the ACP origin is explicit and it isn't confused with a UTF-8 conversion. Any other file with a similar local helper probably still needs a look. A small test of the shared helper should pin down empty input, a plain ASCII round trip and, if feasible, a multibyte string under the system code page.